Numbers the program shows users do not follow their regional settings. Examples are the capacity-exceeded message's bare "1000>900" and the device dialog's opening time. Counts should be grouped as the region groups them, and decimals should use the regional separator. Where the system has no regional settings (the C locale), numbers should follow the program's own language.

In this file, a message today is the localized text, then CR LF, then a detail such as a file name. Nothing here decides which locale a number is shown in. A plain default QLocale is not enough, because on a system left at the C locale it gives "1027" and "7.5" even for a Slovak-speaking user. So I want one helper that returns the user's locale unless its language is C. In that case it falls back to Slovak/Slovakia when no translation is loaded (lokalizacnyText() empty) and English/United States otherwise. Two thin helpers build on it. One groups a qint64, explicitly clearing OmitGroupSeparator so grouping is forced on. The other formats a double with a fixed count of decimals.

Callers need updating. The capacity message (SpravaKapacity) probably uses the grouping helper. The opening-time field uses the decimal one. Both helpers must also be declared in the header. Tests should pin down several outputs. With a Slovak locale, 1027 must read "1\u00a0027". With an English locale it must read "1,027". Under C it must fall back to Slovak. A shown "7,5" or "7.5" must be read back unchanged.